The list screens' paging keeps its stale-answer check in a single shared generation flag. That check can misjudge which reload an answer belongs to when a call's steps arrive out of order. Each page request should carry its own identity, so that an answer to a list reloaded since is always dropped. The doctor list needs to follow suit.

Today BaseListViewController bumps m_generation on reload, and pageComplete() captures the generation and, when it runs, writes m_answerStale for the success step that follows. That only holds if complete runs right before success of the same call. With several calls in flight, the shared flag can belong to the wrong answer. The base is moving to a paging helper whose requestPage hands out a PageRequest, and pageComplete takes that request. So ChooseDoctorViewController::requestPage must take the request and pass it to pageComplete, both on the early return when DoctorList::funcode gives nothing and in .complete.

I'm not changing the success lambda here. It still fills m_docList and sections without calling showPage(request, …), so it has no stale-ticket guard of its own. That probably needs a look. A test should reload while a doctor call is pending and check that the late answer doesn't end the refresh controls. It should also check that an empty funcode still ends refreshing and shows the empty state.